Every request a connection serves builds and publishes its whole node into a tree that the connection keeps for itself. The context then copies that node out of the connection's tree on every read, and at the end it moves the node out by string path. This is work on every request whether anyone looks or not, and each connection has to carry a full tree just to be listed. I want a request in progress to show itself only when the context is read. At the end it should hand over its finished node. Readers must still see each request exactly once, in Threads or in ThreadLogs.

Today the context keeps a list of pairs: a connection's own config tree and the path of the request node inside it, such as "Threads::name::". When the context is read, CopyTo copies each listed path out of its tree. Finish looks for the "::" separator to get the child path under ThreadLogs. Then, holding the context tree's lock, it takes the entry off the list and calls MoveNodeFromAndTrim. When maxLogs is not positive it calls TakeNode on the connection's tree instead. The tests copy this setup. Each Request builds its own CConfigClass and writes leaves through an accessor. Two tests check that the request tree is left as "Tarnwick{Threads{}}", which proves the node was moved and not copied.

The cost sits in the record. On every Begin it assembles a node with its leaves and a StartTime child, takes the writer on its tree's Threads node, and swaps the node in. It does this for every request, although most are never read while in progress. The tree exists only so the context can copy a path out of it.

I want to turn this around. A request in progress becomes an object that can write itself into a parent node under its own lock. CopyTo takes a writer on the copy's Threads node and asks each listed object to show itself there. Begin and Finish then identify a request by that pointer. Finish also receives a finished node that the connection builds only when ThreadLogs will keep it, so when max is not positive it passes an empty node. I could have kept the path-based copy and only made the build lazy. But a reader would still need a tree to copy from, and the string parsing in Finish would stay. With a pointer, a plain find is enough.

The ordering has to hold up. Finish first takes the writer on ThreadLogs and then, under the list lock, erases the entry. CopyTo holds the shared lock on the tree and then the list lock. So a reader sees the request either still listed or already in ThreadLogs, never in both and never in neither. When maxLogs is not positive, the finished node goes straight back to the caller. A name already present in ThreadLogs gets its content replaced rather than a second child. Only when the section count is greater than maxLogs is the first child taken and returned. That means at most one node is dropped per request, so lowering the maximum shrinks the logs gradually. Otherwise an empty node comes back.

The connection thread no longer holds a request tree. It passes the record itself and builds the finished node only when max is above zero. The record needs its own lock around its state and has to be able to show itself. Its thread view probably has to put itself into its tree on demand, and that part still needs a look.

The tests have to move to the new shape. Request becomes a live node that owns a CConfigNode guarded by a mutex. Writes go through a locked setter, and showing a request appends a copy of its node. The "moved, not copied" check goes away because there is no connection tree left to inspect. The tests should still pin down five things: requests appear in the order they began, a later write shows at the next read, Finish moves the node to ThreadLogs, logs shrink by one per request, and Finish returns the right node. The concurrent test should keep checking that a reader sees each request exactly once while workers set Info under the lock.